The regression entry points, regression_estimate, only_path_regressor and regression_choice, take their regressors as a vector of owned per-path value vectors. Callers that already hold the regressor data elsewhere, such as the per-event regressors kept in the model state, have to supply owned vectors even when they only want the data read in place. The regression code only ever reads the regressors. They should be passable as read-only views, while the public regression_estimate overload that takes owned vectors keeps working as it does today.

Today regression_estimate (the workspace form), only_path_regressor and regression_choice all take a const std::vector<util::ValueVec>&. Each regressor is either one entry per path (size n) or a single constant entry. The code only reads these vectors: moments reads size and elements, and only_path_regressor picks the one regressor whose size equals n and hands back a pointer whose data() feeds fit_one_regressor. Nothing needs ownership. Requiring ValueVec forces callers to own or copy their regressors. The backward PV pass probably wants to keep regressor storage in its own shape and pass views to regression_choice.

I'll add a Regressor alias for std::span<const double> in the header. The three signatures switch to vectors of it, and moments takes one by value. A span keeps size() and data(), so the single-regressor fast path and the size-n check in only_path_regressor carry over unchanged. A span is cheaper than templating the functions on the container, and it stays in the header as a plain declaration. The convenience overload that takes std::vector<util::ValueVec> builds a temporary vector of spans from its input. The spans are only borrowed for the duration of that call. The caller in the backward pass changes too. state.regressors.find(event) now seems to return a pointer, null when the event has no regressors, and *x goes straight to regression_choice. That container's type still needs a look.

While in decide_on_one_regressor I'll run the decision loop from n-1 down to 0. Each iteration reads path i and appears to be independent, though that's worth confirming. Tests should pin down that the estimates and choices come out the same through both the owned-vector overload and the span path. They should also cover mixed constant and per-path regressors, and the case of exactly one per-path regressor.